The extended window can read only program memory (with ID and configuration words) or only the data EEPROM from the chip. It can also clear just the program or just the EEPROM image in the PC buffer. These commands should warn before they throw away unsaved buffer contents. The warning should name only what lives in the part being replaced, so users are not asked about changes that survive.

Today mayReplaceBuffer looks up a Question by BufferReplacement and asks unsavedChanges for that question's lost mask against the whole buffer. There is no entry for a partial read or clear. Even with one, an EEPROM clear would still warn about an unsaved ID edit or an earlier chip read into program memory, because unsavedChanges has no idea which image a change belongs to. So I add ProgramRead, EepromRead, ProgramClear and EepromClear to kQuestions with kImageChanges and kGoOn. mayReplaceBuffer gains an images argument, defaulting to ~0u so existing callers behave as before, and it calls unsavedChangesIn instead.

unsavedChangesIn does the per-image filtering. When every image is replaced it returns the plain result. Otherwise it drops CalibrationEdited, since that value lives in no image. It drops EepromEdited and ID/config edits unless their image is among those replaced. ChipRead is kept only if the recorded read targets overlap the images. That needs ChipReadIntoBuffer to remember which images it changed. I store those bits from bit 16 up in UnsavedChanges, and unsavedChanges masks them off. Loads and fills clear them. A read with no record counts for all images. The callers in the extended window still need their image bits passed. Tests should pin these cases: an EEPROM clear after a program-only read asks nothing, an ID edit before a program read asks, and calibration alone never asks for a partial replacement.